When a script unit that declares external DLL routines, or that registers itself as a library, is forgotten or finalized, code linked earlier still holds its methods' procedures. Calling them then touches freed data. Such calls should fail cleanly with a "retired member" error instead.

Today each DLL method's procedure is bound straight to a TatRoutineInfo pointer. TatDLL::Finalize and ForgetScript only call RemoveLibraryMethod. SelfUnregisterAsLibrary deletes a script-based library outright. Linked code copies the method's procedure, so a later call dereferences a routine entry or library that no longer exists. I want the procedure bound to a small shared binding object that holds the routine and its name. On removal I null the routine. If the method was used by code, or was already replaced by a later declaration, the binding must stay alive. The scripter is the natural owner, since it outlives both libraries. So it gets a vector of type-erased shared_ptr<const void> and a KeepForLinkedCode entry point. Unique_ptrs of retired libraries convert to that type too.

DispatchDllCall then reports RetiredMemberError when the routine is null. GetRunScript does the same for a Retired library. Finalize computes KeptByCode from UsedByCode on the methods and properties. A redeclared DLL name nulls the older entry's method pointer rather than erasing the entry, because old code may hold the older binding. Tests should link code, forget or unregister the script, then call, expecting the retired-member error rather than a crash. They should also cover redeclaration of an external routine.